The benchmark and smoke harness for the serial link no longer fits the reorganised program. The main window has stopped forwarding to the program's handlers and to the serial link, and the board, serial and program headers now sit in their own subdirectories. As a result the harness neither finds its headers nor reaches the link or the handlers. It needs to build against the new layout and drive the same flows as before: connecting COM19, playing the melody and observing status bytes. Its --smoke run must still show whether every row came through intact.

The harness builds a Rig that owns a MainWindow over a PtyBoard. It reaches into the window in three ways. It calls window_.Link() to install the diagnostic sink, to close the port between blocks and melodies, and to hand the link to ByteObserver. It calls window_.ConnectDevice() from Reconnect. It calls window_.PlayMelody() from the lambdas queued on the UI thread. All three were thin forwarders on the window to its Program. The reorganisation drops them in favour of a single accessor, Handlers(), that returns the Program. The Win32 MainWindow shows this plainly, and the Qt window this harness uses probably follows suit. So every one of these call sites stops compiling.

For the handlers I route through Handlers(). That means ConnectDevice in Reconnect and PlayMelody in the two queued invocations. The calls still run on the same thread as before. The pacing run queues PlayMelody on &window_ with Qt::QueuedConnection, and the UI-blocking run does the same before stamping melodyDone. Only the path to the method changes.

For the link I have two choices. I could go through Handlers().Link(), since Program still exposes Link(). Or I could use the window's member 端口1. Program's own comment calls the serial port object 端口1, and the windows keep the design names of their controls as members. So 端口1 is how the rest of the front end names the port, and the harness reads more like the program if it uses the same name. It is accessed through ->, so it is a pointer-like member. ByteObserver takes a SerialLink reference, so those four observer constructions need *window_.端口1. Close, IsOpen and SetDiagnosticSink go through the arrow. I should check in the Qt MainWindow that 端口1 is set up before the Rig constructor uses it. It is dereferenced in that constructor right after window_ is built, so it has to be ready by then.

The includes follow the move. Melody.h and SerialLink.h become board/Melody.h and serial/SerialLink.h. AppInfo.h goes, and program/WindowLayout.h comes in its place. The harness probably relied on something that header now carries, perhaps the window constants that moved out of the window classes. I still need to confirm what the harness uses from it. BenchSupport.h, ByteObserver.h, MainWindow.h and PtyBoard.h stay where they are, so they keep their plain names.

There are a few edge cases to keep in mind. In the latency loop, each block closes the link before a BareLine writes the block directly. It then reconnects and observes through the window's link, so the observer has to wrap the very object that Reconnect reopens. Going through 端口1 for both the close and the observer keeps that true, as long as 端口1 and the Program's link are the same object. That is worth a look in the Qt window. Reconnect still throws if the port is not open after connecting, and that check now reads 端口1->IsOpen().

Nothing in the measurements themselves should move. Status-byte checks, Field decoding against state_.deviceClock, RSS sampling and interval errors are untouched. A --smoke run is the real test. It should build and run every section briefly, and exit successfully only if each row is produced with no byte lost or reordered and the right melody codes sent. That confirms the harness reaches the same link and handlers as the running program.